When the whole-archive checksum is computed in parallel over a file or an in-memory archive, the workers move in lockstep. Each batch is only as many chunks as there are workers, and every batch must finish before the next starts. Fast workers sit idle waiting for the slowest read or hash in each batch, so large archives verify more slowly than the worker count should allow. I want file-backed and memory-backed archives to keep every worker busy until the end, with the same resulting CRC and the same first-in-file-order error as a sequential read.

Today `whole_file_crc` builds one `ThreadPool` of `max(1, workers)` threads and loops over the covered range in batches of at most W chunks of `kCrcChunk` bytes. Inside each batch, `pool.run` gives one chunk to each worker. A memory source is hashed straight from `memory->bytes()`. A `FileSource` is `pread` into that worker's slot of `chunks`. Any other source has its chunks read in order with `read_exact` before the pool runs. After each batch, the CRCs are folded with `crc32c_combine`, and the first error in index order is returned.

The cost is the barrier at every batch. `pool.run` returns only when all n tasks finish, so on files each batch waits on the slowest `pread`. That throws away most of the benefit of positional reads, which is that workers never need to share a file position. Memory sources pay the same sync per batch for no reason. When W exceeds the chunk count, the pool also spins up threads that never get work.

My plan is to handle memory and file sources in a separate path. I compute the total `chunks`, take `runs = min(max(1, workers), chunks)`, and give each worker one contiguous run of `per_run = ceil(chunks / runs)` whole chunks. A single `pool.run` covers them all. For memory, a worker hashes its whole span in one `crc32c` call. For a file, it `pread`s chunk by chunk into one buffer of its own and folds with `crc32c_update`. At the end I join the per-run CRCs in order with `crc32c_combine`, using each run's byte length. I considered a work-stealing queue of single chunks, but that would force me to keep one result per chunk and fold them in order across runs, and that reintroduces coordination. Contiguous runs need exactly one combine per worker. The sequential path for other sources stays batched, because the reads there have to happen in order on this thread anyway. I do cap its pool at `chunks` too, and drop the `errors` vector there, since its workers can no longer fail.

The edge cases are all in the bounds. Because `per_run` rounds up, some trailing runs can start at or past `covered`. I clamp both `begin` and `end` with `min(covered, …)`, so those runs get length zero, CRC zero, and combining with length zero leaves the total alone. I should still check that `crc32c_combine` handles a zero length that way. The last chunk of the last real run may be short, so `len` is `min(kCrcChunk, end - at)`. I size each file buffer to `min(kCrcChunk, covered)` so small archives don't allocate a full chunk. A short `pread` still maps to `ArchiveError::truncated()`. Errors are scanned in run order, which is file order, so the error reported is the one a sequential read would hit first. That holds even if a later run fails sooner in wall time. The early-return branch above, which handles small inputs and probably any one-worker case, means `chunks` is at least one here.

Nothing outside this function should need to change. I do need `crc32c_update` to produce incremental results that match a single `crc32c` call over the same bytes, and that is worth confirming.

Tests should check that the CRC for memory, file, and generic streaming sources equals a plain `crc32c` over the same bytes. They should cover sizes that are not a multiple of `kCrcChunk`, chunk counts below, equal to, and above the worker count, and the case where `per_run` rounding leaves empty trailing runs. A truncated file should report truncation. If two runs fail, the error reported should be the one from the earlier run.